In a dialog, pressing Esc to close an open drop-down list or a tooltip also cancels the whole dialog, so the user loses the dialog just by dismissing a popup. Esc should close only the popup, and the next Esc should cancel the dialog as before. This matters because combo boxes and tooltips appear in our forms and users reach for Esc to dismiss them. There should be a test that locks this in for both kinds of popup. Tests that install the message-box hook should also put it back reliably instead of just clearing it.

A form with a cancel button treats Esc as a click on that button. The main window does this today with a QShortcut on Key_Escape wired to Delete's click. Its comment assumes an open drop-down list takes the key itself. That may hold for a combo popup, but it does not hold for a tooltip. Qt hides a visible tooltip on a key press without consuming the key, so the same Esc goes on to the shortcut and cancels. I want one cancel-key path, shared by TForm and the main window, that skips an Esc which has just closed a popup. The main window will call into it instead of building its own shortcut. The exact mechanism lives in the toolkit. Here I focus on pinning the behaviour down from the outside.

The test builds a TForm with a QComboBox holding two items and a TBitBtn of kind bkCancel, moved below the combo. It runs the form modally through the existing RunModal helper. It loops over two popups: the combo's showPopup, and QToolTip::showText at a point mapped from the form. Each pass activates the form, focuses the combo and opens the popup. It then checks that either activePopupWidget is non-null or the tooltip is visible, so a popup that never opened cannot fake a pass. Next it presses Esc and expects the form to be still visible. It waits with qWaitFor for the tooltip to hide, presses Esc again and expects RunModal to return mrCancel. Running both popups against the same form instance also checks that the cancel path works again after a first cancel.

The tricky edge is where the key goes. The key has to go through the window that has the keyboard, as a real user's press would, not straight to the form. While the combo popup is open that is the popup's window. Once it closes, the offscreen platform does not hand focus back to the dialog by itself. So the helper sends to QGuiApplication::focusWindow when it exists and is visible, and otherwise to the form's windowHandle. This is why QWindow and QToolTip need including, along with QComboBox.

A failing expectation must not leave the modal loop spinning forever. After the second Esc, if the form is still up, the test clicks the cancel button itself. The result check then reports the failure instead of the run hanging. Each expectation but the wait for the tooltip to hide carries the popup's name, so a failure says which one broke.

Separately, the MessageDlg test sets MessageDlgHook and resets it to nullptr at the end. If anything between those points aborts the test, for example an ASSERT or an exception, the hook stays installed and leaks into later tests. Resetting to nullptr also throws away whatever value was there before. I'll wrap the hook in a scoped restorer from a shared test-support header, the same one the workflow and main-form tests will use for MessageDlgHook and ShowExceptionHook. The hook then stays only for the block and is put back to its earlier value afterwards. The rest of that test, which shows the real box, then runs with the hook gone, which it needs.

The new shared header, ScopedRestore.h, has to exist and be on the test include path, and the toolkit cancel-key handling has to ship alongside these tests. I should also check that the main-window tests still pass when Esc clicks Delete through the new path, and that a disabled cancel button still ignores the key.